When the archive can't be opened or written, the error message shows the user our Italian sentence followed by SQLite's raw English text, such as "database is locked". Users need to understand common causes in Italian: a locked, read-only or damaged file, a full disk, or denied permission.

Today `explained` takes the QSqlError, prefers `databaseText()` and falls back to `driverText()`, then appends that in parentheses after our own sentence. For SQLite that text is the engine's English message, so an Italian user gets a mixed sentence they may not understand. The error already carries SQLite's result code in `nativeErrorCode()` as a string. That code is more reliable to map than the English message text, which I'd otherwise have to match against.

So I'll add a small helper that converts the code with `toInt()` and translates the codes a user can realistically hit. Those are permission (3, 23), busy/locked (5, 6), read-only (8), I/O (10), corrupt (11), full (13), can't open (14) and not a database (26). Anything else returns an empty string, and the existing database-text/driver-text fallback stays in place. An empty or non-numeric code becomes 0 from `toInt()`, which hits the default, so behaviour is unchanged there. Extended result codes would also miss the switch, and I should check whether the driver reports those. A test should check that code "5" produces the locked wording, and that an unknown code still shows the database text.